In the settings windows, F1 opens the help page only when the window itself receives the key. With the focus on a control such as a list, combo box or button, F1 does nothing. There is also no way to reach help with the mouse. Every window with a help page should open it on F1 from any focused control, and should offer a clickable "?" button. Windows that already have their own help picture keep using it instead.

Today `SettingsWindow` overrides `keyPressEvent` and checks for `Qt::Key_F1`. That only fires when the key event reaches the window widget itself. A focused child that handles keys of its own never passes F1 up, so the shortcut silently fails in most of the window. I'd rather register a window-wide help key from the constructor through `addHelpKey(this, ...)` from the help window code. Then focus doesn't matter, and the `keyPressEvent` override can go.

The help action becomes a private `showHelp()`. F1 and a new "?" button in the header band both call it. `buildHeaderBand` gets a `HelpButton` argument that defaults to `InBand`, so existing callers get the "?" without edits. Windows like frmFactory and frmTemplateSettings that carry their own help picture pass `OwnPicture` to avoid showing two help buttons. frmTimeClockSettings builds its own top bar, so it needs the same treatment by hand. Tests should press F1 on every visible, enabled, tab-focusable control of each window and check that the right page title appears. They should also check that each window with a page has a help button.